The deflate decoders report outcomes as plain ints that mix two separate code sets: the inflater's ok, bad-data, bad-block and no-memory results, and the table builder's complete, incomplete, over-subscribed and out-of-memory results. Nothing stops one set being compared against the other. I want both decoders and the table builder to share one typed result, so that mismatched comparisons no longer compile.

Right now TFastInflater's Inflate, Blocks, StoredBlock, DynamicBlock, Codes, FastLoop and SlowSymbol all return int. Blocks checks BuildTables against kBuildComplete, and elsewhere compares against TInflater::kOk. Both values are 0, so the code works, but only by coincidence of the numbering. I'm replacing both enums with a single scoped TDecodeResult from a shared header. BuildDecodeTable returns it too: an incomplete code becomes BadData, an over-subscribed one BadBlock, and a full table NoMemory. Callers then only need to test for Ok. That mapping belongs in the builder's comment.

FastLoop and SlowSymbol have a third outcome that is not a result: the block simply goes on. I don't want a "continue" member inside the public enum, because Inflate could then leak it to callers. So these two return std::optional<TDecodeResult>, where nothing means keep decoding, and the header says so. TInflater's Inflate and its nested Result enum change the same way, and every caller that compared against TInflater::kOk or the kBuild constants needs a look. Tests should pin down that good, truncated, bad-block and over-subscribed streams still give the same outcomes from both decoders.